At process exit, a node's runtime threads can outlive the interpreter and the process's static objects. The atexit guard stops new deliveries into Python and waits for the ones in progress. But the workers, and the detached reapers that tear down shut-down runtimes, keep running while the interpreter and statics are destroyed. A worker's cached Python thread state is also given back from a thread-local destructor at a point where the interpreter may already have thrown it away. At exit, every runtime should be stopped and all of its threads should have ended before teardown. A node started after that should fail cleanly.

Today the runtime shutdown never waits. It hands the context and the worker threads to a detached reaper, which stops, joins and destroys them. The header says so. The only process-wide bookkeeping is the fork registry, which holds the epoll descriptors of live reactors. Nothing records which runtimes are still running or which reapers are still alive. So the module's atexit callback, close_gate, can close the Python gate and drain workers that are inside Python, but it has no way to stop the runtimes or to know when their threads are gone. Workers and reapers can then run into static destruction. The registry itself is leaked for exactly that reason.

My plan is to widen the fork registry into a general registry under the same lock, which fork() already holds, so the child still finds it whole. It will hold the list of running runtimes, a linked list of reapers that have not been joined yet, a count of shutdown_and_wait() calls tearing a runtime down on their caller's thread with a condition variable, and a closed flag. Reapers stop being detached. Each one marks itself done as its last step. The next shutdown, or the new static stop_all_and_wait(), takes it off the list and joins it. stop_all_and_wait() stops every running runtime, joins every reaper, waits for the finishing count to reach zero, and sets closed, after which create() fails with "the process is exiting". So take_and_stop becomes take_and_stop_locked, called with the registry lock held so that removal from `running` is atomic with taking the context. A reap_locked() wraps spawning the reaper. The lock order is the registry lock first, then a runtime's own lock.

Joining from the atexit callback means the GIL must be released, because a worker may be blocked waiting for it. There is a second catch. The thread_local KeptState destructor runs at thread exit, and on some C libraries that happens after the interpreter has discarded the state. So I am replacing it with a plain thread_local pointer plus an explicit hook. Runtime::create takes an optional WorkerEnd callback, and worker_main runs it after ctx->run() returns. The Python side passes end_python_thread, which takes the GIL to give the state back. That is another reason close_gate must call stop_all_and_wait() inside Py_BEGIN_ALLOW_THREADS. Afterwards, drain_deferred() runs with the GIL held so that whatever the torn-down tasks released goes away while the interpreter is still whole. node_start needs to pass the hook.

Edge cases need care. stop_all_and_wait() must not run on a worker thread, since it would join itself. A node started by a later atexit callback must get a clean create() error. In a forked child, take_and_stop_locked still leaves the parent's contexts behind, and probably any reapers inherited in the list have to be treated as not joinable. That still needs a look. A shutdown_and_wait() that is running concurrently on another thread is covered by the finishing count.

For tests, I want to pin down three things: after stop_all_and_wait(), no worker or reaper thread remains and create() returns the exiting error; the WorkerEnd hook runs once on each worker; and an interpreter exit with a live node, or with a node created from a late atexit callback, ends without a crash or hang.